Saving the formula picture over an existing file can destroy it. If the disk fills mid-write, the old picture is lost and half a picture is left behind. Failures also show only a bare "cannot write" message. The old file should survive any failed save, and the error should say what failed, where and why.

Today SaveFormulaPicture picks BMP, JPEG or PNG from the path's suffix and calls QImage::save(path) straight away. That call empties the target file before encoding, so a full disk leaves a truncated picture in place of the old one. The result is also only a bool. The GUI's savePicture and the CLI's commandPicture therefore invent their own "无法写入文件" text, with no cause given. Other writers in the project already save through a temporary file beside the target, in common/file_saving. I'll encode into that same mechanism's device with QImage::save(&device, …), check the result, and commit. That reuses the tested path and the AppError messages, which name what failed, where, why, and that the old file is unchanged. It is better than having this function write a temp file and rename it itself.

I'll add an optional QString *error, defaulting to nullptr so existing callers still compile. An unknown extension gets its own message, naming the native path and the allowed formats. Both callers show that text. The tests should cover a missing folder, where the message mentions the folder not existing. They should also cover a size limit hit for each format: the save must fail, the message must say the file is too big and end with the old-file-unchanged sentence, the old bytes must be identical, and no temporary file may be left in the folder.